When the user ticks the desktop shortcut option but their home has no Desktop folder, setup still records a desktop shortcut in the install protocol with an empty location. Setup should claim only the shortcuts it actually made, so uninstall never acts on a blank path.

With DesktopLinks on, a shortcut item marked "desktop" makes the script look up the desktop folder and record a TSetupProtocol entry for the link. When that folder does not exist, the lookup probably comes back empty. The entry is still written with an empty NameRoot, and uninstall later trusts that entry. I would rather skip the desktop link, and its protocol entry, when there is no folder than invent or create one. The user still gets the menu shortcut, so the progress line "Создаем ярлык : Clients ...OK" should stay as it is, not turn into an error.

The test removes home/Desktop, ticks the box, and runs a group plus a desktop-flagged shortcut. It checks that the last line still ends in OK. It checks that exactly three items are recorded: the menu folder, the group and the group's shortcut. It also checks that no recorded item has an empty NameRoot, which is the general rule this case breaks.